The module's frame constants are defined twice. The simulator header has its own start, end, read and write codes and config lead byte. The config code uses literal bytes and a separate 0xC0 constant. The two sides can drift apart. Protocol bytes and frame shapes should be defined once and shared by both.

Right now this simulator header declares kCommandFrameSize as 11, kFrameStart 0x02, kFrameEnd 0x03, kReadCode 0x30, kWriteCode 0x31 and kConfigLeadByte 0xC0 inside namespace sim. The config header separately declares ConfigReply, CommandFrame, kReplyLeadByte and kReadCommand. BuildWriteCommand also spells 0x02, 0x31 and 0x03 as raw literals. Nothing ties the two copies together. A change on one side would silently break the simulator's view of the protocol.

I am moving all of them into one shared config header, ModuleFrames.h. This header then includes it in place of its own definitions, and the config side switches BuildWriteCommand to the named constants. kCommandFrameSize goes too, so whatever in sim used it probably needs to use CommandFrame's size instead; I still need to check that. The constants leave namespace sim. Any sim-side name lookup that relied on that namespace should still resolve through the global scope, but I'll check for clashes. The cstddef include goes with the size constant. A test should pin the built write frame byte for byte (02 31 C0, seven data bytes, 03) and the read command's bytes.